The match setup code, which lines up both teams and starts a match, takes the whole game world even though it only touches the career record, the match state, the shared state and the random source. This ties the match module to the world header, makes it hard to see what each function reads or writes, and means a test has to build a full world just to start a match. These functions should take only the pieces of state they use, so the match module can be tested on its own and does not pull in the world header.

Right now StartMatch, LineUpBothTeams and OppositionGearLevel each take a world::World& and pull what they need out of it. They use world.Career, world.Match, world.Shared and world.Rng. OppositionGearLevel only reads the career's TechLevel and TourStage and draws once from Rng(2). LineUpBothTeams writes player and opposition positions and targets, and it also clears ResultFrame on the shared state. StartMatch resets the clock and paintballs, draws the weather and the bunker colours, moves on to the next field layout and places the bunkers. Nothing else on the world is touched. The function signatures hide that, and the file has to include world/world.h.

The other match files are moving to a MatchContext that holds the career, the match, the shared state, the rng and the sounds. Examples are BreakMarkers, PlayAmbientSounds and AimOpposition. I'll do the same here so that all the match entry points have one shape. StartMatch and LineUpBothTeams need several of those parts, so both take MatchContext&. OppositionGearLevel is a small helper that only reads the career and draws once. It should take the pieces it uses, a const career::CareerRecord& and a core::Random&, just as AdvanceClock and AmbientChance in the sibling file take narrow arguments. I could pass the context to the helper too, but that widens what it can touch for no gain. The const reference also makes it plain that it does not change the career.

Call order and draw order must not change, because the rng sequence decides the gear levels, the weather and the bunker colours. The sequence is one Rng(2) per player inside the line-up loop, then Rng(5) for weather, then one Rng(kBunkerColours) per bunker. I'll keep those in exactly that order, with context.rng taking the place of world.Rng. I'll also keep the clamp of the gear level to 1..6, done on a long long after the addition with TourStage. The same goes for the min against kFastestOpposition for opposition speed. ResultFrame is still reset inside the per-player loop. That is harmless, so I leave it alone rather than mix a behaviour change into a signature change.

In StartMatch I'll take a local reference to context.shared. It is used for SelectedPlayer and for FieldLayout, which is read, advanced with NextLayout and read again for BunkerLayout. I'll keep it as one reference so that the new layout is the one used to place the bunkers. PauseBudgetFor still gets the old PauseBudgetMax as its fallback, which is unchanged.

Dropping the world include means MatchContext, SharedState and core::Random have to come from some other header. field_model.h probably declares or includes them, but I need to check that. Every caller of StartMatch also has to build or pass a MatchContext now, and I still have to track those callers down and update them. If OppositionGearLevel is declared in an unnamed namespace, nothing outside uses it. The header declaration of StartMatch has to change to match.

A test should build a MatchContext with a seeded Random and a fresh career and match. It should call StartMatch, then check the gear levels, WeatherRoll, BunkerKind and FieldLayout against values recorded with the same seed before this change. That pins down the draw order. It should also check the edge cases: gear levels stay within 1..6 for a large TourStage, and a low-tech career gets levels of 1 or 2.